On very large inputs, `plane_circuit_edges` begins building its per-edge working arrays with no check that the memory they need can be allocated. A request that is far too big can fail partway through, with a raw allocation failure or worse, when it should be refused cleanly before any work starts. The function should check its memory need up front and report it the same way the library's other size-limited routines do. Separately, the reachability helper's unused return value is clutter and should go.

`plane_circuit_edges` builds adjacency offsets in `first` (one entry per vertex plus one). It then builds several working vectors of 32-bit indices sized by the edge count `m`, plus the small pebble game's arrays. Nothing checks the total before these vectors are filled. With an enormous `m`, the first failing `std::vector` allocation throws `bad_alloc` at some arbitrary point. That message tells the caller nothing, and it is not how the library reports oversized inputs. I'll call `require_allocatable(m, 5 * sizeof(std::uint32_t))` just before `first` is built. My estimate is about five 32-bit words per edge across the per-edge arrays. That helper is probably already the shared guard elsewhere, so the error type and text match. I still need to check its semantics: that it guards the multiplication against overflow and that `m == 0` passes. Checking once up front beats wrapping each allocation, because the caller gets one predictable failure before any partial state exists.

The factor of five is a rough bound. I should recount the per-edge `std::uint32_t` vectors in this function, including the adjacency list indexed through `first` (where a non-loop edge appears twice) and the ones `small` allocates, so the bound is neither wildly loose nor too small.

`reach` returns `stamp_`, and its only caller throws the value away with `(void)stamp`. Making it `void` removes that noise. Its behaviour does not change: `in_y` is still filled with the vertices reachable from `at(u)` and `at(v)`. Tests should cover two cases. A size that fails `require_allocatable` must raise the library's usual size error and not `bad_alloc`. Ordinary inputs must give the same edge marks as before.